Some skin-control tests only restate constructor defaults or internal properties, such as a new page control's tab width, spacing, margin, item height and font. They break on harmless refactors and prove nothing users see, so the suite should check observable behaviour instead.

The `NewControlValues` test builds a bare `TbsSkinPageControl` and asserts each initial field. It expects `TabWidth` 0, `TabsOffset` 0, `TabSpacing` 1, `TabMargin` -1, `DefaultItemHeight` 20, skin data name "tab", skin font on, opaque tab background, and a font whose metrics height is 14 and equals `DefaultFont`. That is a mirror of the initializers, not a check of anything drawn or clicked. The font-height assertion probably also depends on whatever fonts the test machine has. The tests that follow, such as `TabRectanglesOfTheMainStrip`, work through a real strip and probably exercise the defaults that actually affect layout. Still, I need to look at whether spacing, offset and margin really show up in the tab rectangles there before I drop the test.

I could loosen the test rather than delete it, but a looser restatement of defaults still pins nothing useful. The same reasoning applies in the clear-cache dialog test, where `Default()` and `ModalResult` on the OK button are not observable. There I lean instead on what the user meets: the confirmation message box's caption, its text, and visible OK and Cancel buttons, checked when Escape is pressed on it.